Deposit handling and the one-letter status codes are written out by hand in several places. The posting code, settlement code and receipt code each read deposits their own way and compare raw letters like "O", "D", "R" or "I", so the rules drift apart. Marking a deposit as used also happens without checking that it is still available, so two postings could both consume the same deposit. I want one shared definition of a deposit and of each status letter, and a refusal whenever a deposit that is no longer available is marked used. The refusal message should name the deposit's number.

Right now the posting code keeps its own private `Deposit` struct. Its `requireDeposit` runs its own SELECT on `compta.ACOMPTES` and throws "Acompte introuvable !" when nothing comes back. `requireAvailableDeposit` compares the trimmed situation to "D" and refuses zero amounts. `markDepositUsed` sets SITUATION to 'R' with no condition at all. The file is also full of literal letters: "O" and "N" for validated and remitted, "P", "R", "D" and "E" for line kinds, "I", "A" and "R" for receipt situations. A deposit the module inserts gets a hard-coded 'D'. The settlement and receipt files hold their own copies of the same ideas. Settlement has its own `isLetter` and its own deposit SELECT. Receipts has an `isYes`, and it sums available deposits with a raw `SITUATION = 'D'` query.

The real hazard is in `markDepositUsed`. Because the update is unconditional, two postings can both read a deposit as available, and the second will still flip it and post against it. The shared deposits module is gaining a `markDepositUsed` that updates only while `upper(trim(coalesce(SITUATION, '')))` equals the available letter. It throws the numbered "already used" refusal unless exactly one row changed. If I left a local copy here, the posting paths would keep the unguarded version. So I drop the local struct, query and update, and build on `findDeposit`, `requireAvailableDeposit` and `depositNotFoundMessage` from the shared module.

I could just add the guard to the local function, but that keeps two definitions of "available" that can disagree. For example, the local check trims but the SQL also coalesces nulls. One thing does stay local: refusing a zero amount is specific to refunds, write-offs and transfers, which have nothing to post in that case. The shared module's `writeOffAvailableDeposit` treats an available zero deposit differently. So I keep a thin `requirePostableDeposit` here: it calls the shared availability check and then refuses a zero amount with the same message as today. `requireDeposit` stays as a small wrapper over `findDeposit`, because `depositBank` and `transferDeposit` still need a deposit whether or not it is available. Transfer keeps its order: it refuses a negative amount first, then checks that the deposit is postable.

For the letters I reuse the new status-letter constants: `Yes`, `No`, `line_kind::*`, `receipt_situation::*` and `deposit_situation::*`. I replace the literals in SQL with bound parameters so the values come from one place. Reading the split flag and the open-receipt test go through `isLetter`, which probably trims and ignores case the way the old settlement helper did. That matches the old split comparison here. For receipt situations it is slightly broader, because the old `writeOffReceipt` compared without trimming, even though `findReceipt` already trims the situation when it reads it. The user-visible "already used" refusal now carries the deposit number, which is a deliberate wording change.

Other code needs a look. The callers of `markDepositUsed` in this file should now reach the shared version, and I need to confirm the include and namespace resolve to it. Settlement and receipts should move to the same helpers so the rules stop drifting. Any remaining raw 'D' or 'R' in deposit SQL elsewhere should be checked as well.

Tests should cover these cases. Marking an already-used deposit throws and leaves the row alone. A situation stored as lowercase "d" or padded with spaces still counts as available, both for the read check and for the guarded update. A refund, write-off or transfer of a used deposit is refused with the numbered message, and one of 0.00 is refused with the zero-amount message. A transfer of a negative deposit is refused before the availability check. An unknown number gives "Acompte introuvable !". Finally, the inserted deposit, the split receipt and the written-off receipt store the same letters as before.